When placing a newly made model folder, a rename can fail because another entry briefly took the folder's name. The callers then check whether the name still leads to the folder. If that entry has given the name back since, the failure is reported as an ordinary system error instead of "not the folder made". Callers need a way to tell these two cases apart reliably.

Today renameOpened and exchangeOpened return -1 with errno EBUSY in two situations. One is when from's name no longer leads to what was opened. The other is when the rename went through but another entry had taken the name, so the move is put back or the exchange is taken back. A real kernel EBUSY, such as a mount point, looks exactly the same. The callers therefore use replaced(), which checks `error == EBUSY && !swap.made.stillNamed()` after the fact. That check comes too late. Once the other entry returns the name, stillNamed can be true again, and the race is misreported through cannotPlace or renameRefused.

Only these functions know which case happened, so they should say so in the return value rather than leave callers to guess from current state. I will add a distinct code, kNameTaken, declared in the header and returned with errno still EBUSY, so code that only looks at errno keeps working. The helper's comments need updating. Then replaced() can go, and placeFirstModel, moveAsideAndPlace and exchange should branch on the returned value. Tests should cover two cases. A name taken and then given back must lead to notTheFolderMade. A kernel EBUSY must still lead to cannotPlace or renameRefused.